The crane report's page headers do not say which project or position the pages belong to, so loose printed pages are hard to place. Every page of the main report and of its appendices should name the project and the position, with the position's description where one exists.

At present WriteCraneReport passes the block from CraneReportHeader straight to OpenReportFile, for the main report and for each numbered appendix. That block holds the name, title, version and free text, but no project or position. The RTF writer already reads "@A" and "@P" fields from the header block. The shared report_text helper appends both: the project comes from the "Projekt" setting, or else the report's folder, and the position from the file stem plus d.m_strPosDesc. The member report uses the same helper, so I wrap both crane calls in it rather than building the fields inside CraneReportHeader.

One case needs care. An appendix is written to a file built by CraneAppendixFileName, and that file's stem is probably not the position's name. So for the appendices I pass the main report's path rtf, not file. That way the appendices show the same project and position as the main report. The appendix header keeps its non-French flag as before. The helper strips and rewrites the trailing double NUL, so the existing field list stays intact. A test should check that an appendix header shows the main report's position name and the description after a dash.